The GUI turns backend status messages into display text for error dialogs, the status line and the startup failure in several places, each copied separately, and they differ in detail. The key delay error should show the failure reason the same way as everywhere else, without its own private conversion.

In keydelay::setDelay, a failed status is turned into dialog text by taking status.describe() into a std::string and converting it with QString::fromLocal8Bit, passing the data pointer and size. Form7 does nearly the same in programAll, in buildStatusLine and in a file-local statusText helper. The startup path in runGuiWith instead passes reason.c_str(), which stops at an embedded NUL. The benches also each carry their own cpuSeconds. I want one shared header, ui/common/systemtext.h, that provides statusText(const Status&) and fromSystemText(const std::string&). In keydelay, the error dialog then reads tr(...).arg(statusText(status)), and the private helper in Form7 goes away.

The conversion stays local 8-bit, and the size stays explicit, so behaviour does not change for keydelay. The "Set OK!" branch is untouched. A test should check that a failed setDelay shows "The key delay was not set." followed by the describe() text, including non-ASCII locale bytes. That can probably be done through a fake UserDialogs that records messages.